Three places look up a session string by path and copy it into a caller's buffer: the live client, the disk client, and IRData. Each carries its own copy of the same argument checks, YAML lookup and copy. The copies can drift and give different answers for the same input. One shared behaviour is wanted for all three.

Today irsdkClient::getSessionStrVal checks that the client is connected. It then checks path, val and valLen > 0, fetches irsdk_getSessionInfoStr, bails on null text, runs parseYaml and hands the result to irsdk_copySessionValue. irsdkDiskClient::getSessionStrVal and IRData::getSessionVar repeat the same steps. Only the source of the text differs, plus the disk client's file check. The part they share starts at the text pointer, so I'll add a helper next to irsdk_copySessionValue. It takes the text, path, buffer and length, and I'll declare it in that header. A variadic or callback design would be overkill. Each caller keeps only its own guard: isConnected() for the live client, file for the disk client, none for IRData.

Return values stay the same. It gives 0 for null text, null path, null val, valLen <= 0 or a missing key. It gives 1 when the value fits and minus the needed length when it is cut. Tests should pin each of those cases. They should also confirm that a disconnected client still returns 0 without reading session text.